The daemon's resident memory grows in steps of several MiB over time, even though it does the same work repeatedly and only one worker runs at a time. Memory use should stay flat across repeated work, so the service does not slowly swell while it runs.

Right now main starts logging, installs exit handlers and settles without touching glibc's malloc tuning, so the default arena policy applies: up to eight arenas per core. Each worker runs on a new thread, and the transfer layer's short-lived event threads also claim arenas. A worker therefore often lands in an arena of its own. Freed workspace from the matching library, which is some MiB, stays resident in that arena and is not returned. That is the cause of the stepwise RSS growth.

Since only one worker runs at a time, spreading allocations across arenas buys no contention relief. I can cap the arena count at one with mallopt(M_ARENA_MAX, 1) at the very top of main, before any thread exists, and include malloc.h for it. The MALLOC_ARENA_MAX environment variable would also work, but the daemon reads no configuration, so setting it in code keeps the fix self-contained. A test should run many workers in a row and check that RSS levels off instead of stepping up.